There is currently no way to tell the checker which call and category each log file was entered under. When a log's own header gives the wrong callsign or category, the log gets judged under it. The current --categories file only overrides by call, which does not help when the call in the file is itself wrong. The organiser should be able to supply, for each file by name, the call and category that were actually entered, and these should win over the file's contents.

ParseCommandLine reads its options through CLI11 into local strings. It turns them into paths or parsed values on the options struct, and returns a usage message when a value is bad. --categories already follows this pattern. It is an optional CSV of CALL,CATEGORY that is stored as a path only when it is given. A CALL,CATEGORY table cannot fix a log whose header carries the wrong call, because the lookup key is the broken value itself. What I need is a table keyed by file name. I am adding an --entries option that names a JSON-lines file, each line holding "file", "call" and "category". I chose JSON lines over another CSV because file names may contain commas and non-ASCII text.

On the command line, the only job is to store files::PathOfUtf8(entries) in options.entries when the option is non-empty. An empty value leaves it unset, as with --categories. The struct still needs the new optional path, and the loading code still needs to read the file and apply it over the log's own call and category. Both need a look elsewhere. A parse test should pin down that --entries sets the path, and that leaving it out keeps options.entries empty.